qvx reports success even when its answers never reach anyone. If stdout is closed or full, or the formula input breaks while being read, it still exits 0 as if everything had been calculated and printed. Scripts and pipelines therefore cannot tell a lost result from a good one. Output that cannot be written, or input that cannot be read, should give exit status 2 and a short message on stderr, with the system's reason when one is known. When nobody is reading the answers any more, qvx should stop working through the input.

Today runQvx parses the options, calculates either the formulas on the command line or the lines from the input stream, and, apart from the help text, returns 0 or 1 depending only on whether every formula succeeded. It never checks the state of out or in afterwards. A badbit on out, or a read error on in, vanishes into a 0 exit. calculateLines also keeps reading and calculating after out has failed, which is wasted work when the reader is gone.

I plan to move the current body into an internal calculateAll and make runQvx a thin wrapper. The wrapper clears errno, runs the calculation, then passes the status through one final check: flush out, and if out has failed report "qvx: cannot write the results"; if in.bad() report "qvx: cannot read the formulas". Both give status 2. Checking in the wrapper, rather than after each write, covers every path in one place, the help text and the argument formulas as well as the stdin loop. I test in.bad() and not fail(), because reaching end of file sets failbit and is the normal end of the input. The reason suffix comes from strerror(errno) only when errno is nonzero, so string streams in tests produce just the plain message. Inside the loop, one extra check of out after each line breaks out early once writing has failed.

Tests should pin down that an out stream that is already bad gives 2 and that the stderr text starts with "qvx: cannot write the results". A bad input stream should also give 2 and the read message. A normal run should still return 0 or 1 as before.